Two TCP servers each carry their own copy of the same "send every byte, retry on signals, never raise SIGPIPE" loop. The copies can drift, and only one of them explains the MSG_NOSIGNAL choice. The servers should share a single send routine so that both behave the same way when a peer disconnects.

Right now the raw-message server has a private sendAll in its anonymous namespace, and runMessage uses it to write each reply. The RPC-style server has an identical sendAll next to recvAll, and its record writer uses it after putting the record mark in front of the XDR bytes. Both loop on send with MSG_NOSIGNAL, retry on EINTR, advance past partial writes, and return false on any other error. The logic is the same. The only difference is that one copy has the comment about a departed client.

Both servers already depend on the TcpListener header, so I'll move the loop next to TcpListener as a free function, tcpSendAll, and declare it in that header. The declaration gets the comment about resuming after signals and never raising SIGPIPE. The header then needs cstddef for size_t. I'm keeping it a plain function rather than a TcpListener member because the callers hold only a raw fd. Behaviour stays the same at both call sites. A test should check that a write to a closed peer returns false instead of killing the process, and that a large buffer is sent in full.